The ShippedExampleReads test builds its CRLF copy of the example SimConnect.cfg with a hand-written character loop. That is more ceremony than the idea deserves. The test should read as simply "the example parses both as shipped and with CRLF line endings," with the same checks as before.

Right now the test reads packaging/SimConnect.cfg.example. It then walks every character, turns each '\n' into "\r\n", and keeps the result in a separate crlf string. After that it loops over both texts and checks that ParseSimConnectCfg gives settings that are fromFile, usable and IPv4. The loop works, but it takes four lines to say something one expression can say. Other tests nearby are being cut down the same way, using std::iota and shared constants in place of hand-rolled loops.

I'll use std::regex_replace with a regex for "\n", swapping each one for "\r\n", and build that text right inside the range-for initializer list. That needs <regex> included. The result matches the old loop: every '\n' gets a '\r' in front of it. A '\r' that the file already has is left alone, exactly as before. The assertions stay the same, so the test still checks that both the LF and CRLF forms parse.